The test signal's final phrase currently plays its glide for the normal tone length and then goes silent until the signal ends, and frames outside the signal can still report a tone. The last glide should instead run right up to the end of the signal, and frames outside the signal should produce no tone, so the demo stays audible all the way to the end.

ToneAt currently works out the phrase from the frame time and silences anything whose in-phrase offset is at or past kToneSeconds. Every phrase is treated alike, so the last one also keeps its pause after the tone, and the signal ends in dead air. The frequency glide and the fade-out are also scaled to kToneSeconds. Nothing checks the frame against the signal bounds, so negative frames or frames at or past mFrames still get a tone. My fix is to return silence first for frames outside zero to mFrames. Then I find out whether this phrase is the last one by checking whether its full kPhraseSeconds span reaches the end time, which is mFrames over mSampleRate. The comparison uses a small tolerance so floating-point error does not hide the match.

For the last phrase the tone length becomes the time left until the end. The glide exponent and the fade both use that length, so the sweep still covers the full band and fades out exactly at the end. I could have shortened the pause in some other way, but tying a single toneSeconds value to both the glide and the fade keeps them consistent. Edge cases are a signal shorter than one phrase, which now gets one glide covering the whole signal, and frames right at the boundaries. Tests should check that the last frame before mFrames is near the high frequency and fading, that earlier phrases are unchanged, and that out-of-range frames give zero.